The undo property test quietly stops covering file inserts when the test data folder is missing or the 32k.mp3 fixture is not there. Every insert is then turned into a silence operation, and the test still passes. That gives false confidence that undoing an insert restores the document exactly. When the fixture is absent, the test should fail loudly and name the missing setting or file. Each seed's run should also show that at least one file insert was actually performed and undone.

Today, `UndoProperty.EveryChangeIsUndoneExactly` sets `insertFile` only if `TestData("32k.mp3")` is non-empty and exists on disk. When it stays empty, the op-selection line replaces every `kInsert` with `kSilence`. So a machine without `QUORVEL_TEST_DATA` runs twelve seeds of 250 steps, never touches the insert path, and still satisfies `EXPECT_GT(undone, 50)`. The coverage loss is invisible. Other tests in the project are moving the same way, turning `GTEST_SKIP` on missing fixtures or mutagen into assertions. This test should fail rather than degrade.

I'll replace the conditional setup with two `ASSERT`s: one for an empty path, reporting that `QUORVEL_TEST_DATA` is not set, and one for a missing file, reporting its path. Then `insertFile` becomes a const string. The `insertFile.empty()` guard goes away, and inserts become silence only when `pick(0, 3) != 0`. I'm keeping that one-in-four thinning, since it shapes the operation mix and the expected undo counts. The only thing that changes is that a missing fixture no longer forces it to four in four. I could have skipped the test instead, but a skip is just as easy to overlook, and the shift toward hard failures argues against it.

Failing on a missing fixture is not enough, though. Inserts could still never reach the undo check, for example if they always fail or produce no change before the undo step. So I'll count `insertsUndone` next to `++undone`, incremented only when `op == kInsert`, and expect it to be greater than zero for each seed, with a message saying no file insert was undone. I still need to confirm that each seed draws enough inserts across its 250 steps for that expectation to hold reliably.